The authored game pack comes out subtly wrong in several places. Collision boxes are offset instead of centred on their body, so every box sits half a size up and to the right. The long ledge cannot be jumped through from below. The lab's lift path has no points, so it never moves. Sparks have no spread and no colour fade, and the cannon fires like a metronome. Score labels carry an alignment string the loader does not recognise. The "Best" label is wired as if best were a score type of its own. The pack should describe the game as designed, and a load test should confirm it.

Today the `Plan` helper offers `num`, `point`, `text`, `box` and `circle`, and the authoring functions call them for each model. `box` hands `initAsBox` a centre of (w/2, h/2), which places the polygon's corners from (0,0) to (w,h) and not around the body's origin. That one argument is why every collision box is shifted. Passing (0,0) centres it, so opposite corners mirror each other. I can check that directly: point 0 should equal point 2 negated.

Some values cannot be reached through attributes at all. A polygon's one-way collision vector and a path's list of points come only from the class's dictionary form. I want to avoid adding setters to the model classes just for the authoring tool. So I'll round-trip through the model's own `toDictionary`, replace one key, and feed the result back to `fromDictionary`. The polygon case needs care. `fromDictionary` reads the points again, and keeping the old ones would probably append duplicates, so I clear them first. The dictionary and the strings are autoreleased, so I drain the pool afterwards to avoid piling up objects over many calls. As a guard against a read that rewrites the identity, I'll throw if the model's id changes. I use it for ledge 1302 with "{0,1}" and for lift path 1923 with {0,0}, {0,180}, {0,0}. I also give the path a Position of (642, 60), matching the Lift unit's place, so the points are relative to it.

Particle and spawner variance is a second float on `QVAttributeFloat`, set through `setVariableValue`. A small `vary` helper sets both the value and the variance, and `gradientKey` sets colour stops on `QVAttributeGradient`. Both keep the wrong-kind check the other helpers use. Sparks then get variance on Life, Speed, Angle and Start Size, plus a colour fade from warm yellow at position 0 to a transparent orange at 1. The cannon spawner gets ±0.5 on its rate of 3.

The label fixes are data. Alignment must be the enum name `kCCTextAlignmentLeft`, because "left" is probably not parsed and falls back to centre. The Best label should use type `kScoreDistance` with `kScoreBest` as its amount. I'm reading the model as treating best as a variant of distance and not as a type of its own, and I should confirm that against the score label's code.

One edge I need to watch: `box` is still called before `dictionaryValue` on 1302, and the order matters. The dictionary read reconstructs the points from the centred box. Doing it the other way round would let `box` reset the polygon. The path also needs its Speed and Position kept as they are, and my helper only replaces the "points" key, so the other attributes survive the round trip.

The load test should pin down, for boxes 1300, 1301, 1302, 1305 and 1306, that each has four points with corner 0 equal to corner 2 negated. The one-way vector's y should be 1 only for 1302. Every label whose action is `kScoreVector` should be left-aligned and every other label centred. It would also be worth asserting that atlas frames fit their sheets, respect the padding, and match each sprite's size, since the pack is being regenerated anyway.